The library does not build or run properly on Windows. The toast-notification code names handler types that do not line up with what the notification's event-registration calls expect under every Windows header set. Other parts assume Linux shared-library conventions. The callbacks we hand to the Windows notification platform also let C++ exceptions escape into system code. I want the kit to compile and link on Windows, including 32-bit. Toast activation, dismissal and failure signals must keep firing with the same payloads, and an exception inside one of those callbacks must never reach the platform.

Each of the three subscriptions builds a WRL Callback and passes it to add_Activated, add_Dismissed or add_Failed on the notification held in m_holder. The Callback types are the named aliases ToastActivatedHandler, ToastDismissedHandler and ToastFailedHandler from ABI::Windows::UI::Notifications. What the registration functions actually take is a typed event handler parameterised on the ToastNotification runtime class and the event-args class. Depending on the header set, those convenience names are probably missing or don't resolve to exactly that interface, so the code fails to build. I'd rather spell the type out as ITypedEventHandler<ToastNotification*, …> with IInspectable*, ToastDismissedEventArgs* and ToastFailedEventArgs*. That is the form the add_ methods are declared against, so it doesn't depend on a convenience typedef being present.

I'll put three local aliases in the anonymous namespace: ActivatedHandler, DismissedHandler and FailedHandler. The call sites stay readable, and each lambda signature stays as it is, taking IToastNotification* and either IInspectable* or the IToast…EventArgs interfaces, because those are the ABI types the typed handler's Invoke receives. The using-declarations change to match. The old handler names go, and ITypedEventHandler, ToastNotification and the two concrete event-args classes come in.

The second problem is exception safety at the COM boundary. The platform calls these lambdas and only understands an HRESULT. Inside them we lock a weak_ptr, build QStrings, call logCall and emit Qt signals. The QString work can throw on allocation, and a directly connected slot can throw anything. Letting that unwind through Windows code is undefined behaviour and will most likely terminate the process. So I'll wrap each body in try with a catch-all that returns S_OK. I deliberately won't log in the catch: logging allocates and formats, so it could throw again while we are already recovering. Returning S_OK rather than an error code keeps the platform's view unchanged, because every normal path already returns S_OK.

The existing edge cases keep their behaviour inside the try. If the owner is gone, or sender or args is null, we log "data is null" and return. If QueryInterface for IToastActivatedEventArgs fails, checkFailedShort reports it and we return. Dismissal starts from ToastDismissalReason_UserCanceled when get_Reason leaves it untouched. For failures, the error code stays E_FAIL unless get_ErrorCode succeeds, because a failing read may clear its out-value. The expiration capture stays unused on purpose.

Other pieces have to change for Windows too. In the HSTRING wrapper, the DeleteStringFunction pointer type is declared as a plain HRESULT (*)(HSTRING). On 32-bit Windows, WindowsDeleteString uses a different calling convention, so I'll derive the pointer type from its declaration with decltype and include winstring.h. The skin lookup uses dladdr to find the kit library's own file; on Windows that needs GetModuleHandleExW with the from-address flag plus GetModuleFileNameW. It should treat a zero or MAX_PATH-length result as failure and return an empty string, as the dladdr branch does. The library-name helper must produce "name.dll" instead of "libname.so" there. The log-location strings naming each lambda probably need a check against what the Windows compiler reports.

Tests should pin down several things. The code should build with the typed-handler types on Windows. Each handler should emit its signal with the same text, mapped reason or error code as before. A slot that throws must leave the handler returning S_OK without crashing. The null-data and failed-read paths should keep their logs and the E_FAIL default. The library-name helper should return the .dll form on Windows.